Several source lines in the window-layout code run past the project's column limit: the two string-array constants listing the stored checked actions and the stored option keys, and the WriteBool call inside the loop in SaveLayout. The same kind of overlong lines turn up in other files and tests. The code should be reformatted to the project's formatting rules with no change in behaviour, so that the formatter check passes.

The StoredChecks and StoredOptions arrays, and the WriteBool call in the loop of TFMain::SaveLayout, are each written on lines longer than the rest of the file allows. Other places have the opposite problem: short function bodies are split across several lines where the formatter would keep them on one, as with ShownName and bScClearClick. These look like the result of a formatter pass applied with different settings, or of lines that were edited by hand afterwards. The fix is to apply the project's formatter rules as they are. For the arrays, that means wrapping the initialisers and column-aligning the elements. For the WriteBool call, it means breaking after the key argument and aligning the continuation under the first argument. I won't rename anything or move anything into helpers, even though a local for the key string would also shorten the line. That would be a behaviour-neutral refactor, but it goes beyond reformatting and would make the change harder to review.

The risk is close to zero, because only whitespace moves. The arrays must keep the same elements in the same order, "FileMoveDirectory" still has to be the last option, and the call must keep its arguments unchanged. The existing test that checks SaveLayout writes entries like "actHLAnimated.Checked=TRUE" and the option keys already fixes the output in place. No new test is needed beyond running the suite and the formatter check across the other files reformatted alongside this one.